The quick check that decides whether a calendar file's span can touch a queried range keeps its own copy of the wall-clock slack, separate from the window used when occurrences are actually gathered. The two should always agree, so a file is never skipped or read on different terms than the query itself, and the slack is defined in one place.

Today FileSpan::mayOverlap converts start and end to whole seconds with floorDiv and pads both sides with its own two-day slack, commented as covering any zone's offset and a day's span in the device's zone. Separately, wallClockBounds computes the window the occurrence query looks at, with a lower bound of the floored start minus two days minus the event length. These are two encodings of the same idea. If one changes and the other doesn't, the span check and the real query disagree.

I'll have mayOverlap call wallClockBounds with a length of 0, since the span's first and last already run to the events' ends, and compare first against the upper bound and last against the lower bound. The first <= last guard and the noEnd case stay as they are. The day-span reason moves into the wallClockBounds comment. I still need to check that its upper bound gives at least the slack the old check used. A test should cover spans ending exactly at the lower bound, starting exactly at the upper bound, open-ended spans, and empty spans.